A session blob of at most 65536 bytes whose XML is nothing but nested opening tags makes state restore recurse once per element in JUCE's parser. Some hosts restore sessions on a thread with a small stack, so such a blob can run that stack out and take the host down. restoreState should refuse these documents before parsing them, leave every parameter as it was, and report failure. Every real state, including ones with a moderate number of comments, must still load. Markup after the text the parser reads must not affect whether a blob is accepted.

Today restoreState checks only that the size is between 1 and maxStateBytes, which is 65536. It then passes the blob to getXmlFromBinary. JUCE's parser makes one call per nested element. A blob filled with "<a>" therefore nests about twenty thousand levels deep, and on a thread with a small stack that can overflow. A depth check on the parsed tree would come too late, because the recursion has already happened by then.

The cheapest limit to apply before parsing is to count '<' characters, since every element needs at least one. A valid state holds at most 47: the declaration, the root, 44 children and the root's end tag. A cap of 256 leaves plenty of room for comments and whitespace and still keeps the depth small. The count has to cover exactly the bytes the parser sees. getXmlFromBinary reads a little-endian length at byte 4 and the text from byte 8, so I count over the smaller of that declared length and the bytes actually present. Blobs of 8 bytes or fewer, and declared lengths of zero or less, count as zero, and the parser's own checks then decide what happens to them. Counting the whole blob instead would refuse valid states that happen to carry trailing bytes.

The blob-case table gains a few cases. A full state padded with "<!---->" comments up to exactly 256 '<' in all must load with mix 0.71. One more comment, for 257, must be refused. A full state followed by 1000 '<' outside the declared length must still load. This pins the boundary to the inclusive cap and confirms that only the declared span is counted.

I also add a test that builds a maximally deep document inside the 65536-byte limit. It is a UTF-8 prolog followed by repeated "<a>", with depth (65536 - 9 - prolog length) / 3, and it asserts the blob fits. The test runs restoreState on a juce::Thread with a 256 KB stack and waits up to ten seconds for the thread to exit. It then expects a false result and a parameter snapshot identical to the one taken before.